Code cards currently colour their source text through their own card-local colouring, separate from the app's shared code highlighter. Each card works out its token colours itself, so identical sources shown on several cards are coloured over and over. Cards can also drift from the colours the highlighter uses elsewhere. I want code cards to take their coloured text from the shared highlighter and its shared cache, still limited to the first 1500 characters. The keyword colours must match the highlighter's own keyword colour in both light and dark schemes, and must update when the scheme changes.

Right now `CodeCardContent::setProps` cuts the source with `graphemePrefix(props_.source, kCharacterLimit)` into `shown_`. On paint it rebuilds `formats_` through `codeCardFormats` whenever `formatsDark_` differs from `environment.isDark()`. The font and plain colour come from `codeCardFont()` and `codeCardPlainColor()`. All of that is card-local, and none of it is shared with other cards or with the highlighter. I'll make the card ask `CodeHighlighter(source, language).highlightedText(cache, scheme, kCharacterLimit, false)` and keep the resulting `SharedAttributedText`. The cache comes in as a constructor argument, so `CardContentItem` has to pass `*context().codeHighlights` when it shows a code payload. I'm keying on `ColorScheme` rather than a bool because that's what the highlighter takes. The font and plain colour switch to `CodeHighlighter::cardFont()` and `CodeHighlighter::color(Kind::plain, …)`.

The text is now built lazily, so `shownText()` is null until the first paint. `setProps` has to reset both `shown_` and `shownScheme_`. The empty-source early return checks `props_.source` instead of `shown_`, because `shown_` may not exist yet. Callers of `shownText()` now get `->text` instead of a `QString`. The `Graphemes` and `CodeColoring` includes go. The highlighter is given the limit, so it presumably still avoids splitting a character; that needs a check.

The test needs a `FakeCardContext` so there is a cache to construct the card with. It should check that `setProps` reports a change only once. The 1500-character prefix is only observable after a paint. The test should also show that the scheme actually drives the colours. It samples pixels around the first line's "let" and looks for something close to `CodeHighlighter::color(Kind::keyword, dark)` in a light render and then a dark one. The first laid-out line and the fade-bounded line count stay asserted.